All of the month table window's code and tests sit in one flat namespace, `monthtable`, and include their headers by bare file name. Shared month helpers (copy text, header labels), help, main window, year and UI helper code cannot be told apart from the window's own code. Includes that rely on one flat search path also break easily as files move. The project should be split into per-area directories and namespaces, and this window should own a `month_table_window` namespace. Its list window test should keep checking exactly what it checks today.

The list window test lives in `namespace monthtable`. It includes "list_window.h", "copy_text.h", "header_labels.h", "help_key.h", "list_header.h" and "main_window.h" by bare name. It uses `kColumnCount`, `kBodyLabels`, `kColumnLabels`, `HeaderRow`, `CopyContext`, `SampleDate`, `CopyLines`, `JoinLines` and `LineEnd` unqualified. It also builds `dayview::TfrmVesperon` for the main window. The tests work only because everything month-related shares one namespace and one include path. Nothing tells a reader which code belongs to the list window and which is general month logic.

The wider reorganisation moves code into area directories. The window's own headers go under `month_table_window/` and its namespace becomes `month_table_window`. The month logic (copy text, header labels, column count, sample date) goes to `month/` with namespace `month`. Help goes to `help/`, and the main window to `main_window/` with namespace `main_window`, replacing `dayview`. The other sources already follow this: the menus file now calls `month::JoinLines`, `month::CopyLines`, `month::MakeListText` and `ui_helpers::PrintAndReport`, and the export code uses `year::YearEvent` in place of `exporting::YearEvent`. This test has to follow, or it will not compile.

One option is to add `using` declarations or `using namespace month;` at the top of the test so the bodies stay as they are. I'd rather write out `month::` at each use. The point of the split is that a reader can see which area a name comes from, and a using-directive would hide that again. The other changed files also qualify names in full, so the test should match them. The namespace names themselves are short enough.

For the includes, I'll use directory-qualified paths: "month_table_window/list_window.h", "month_table_window/list_header.h", "month/copy_text.h", "month/header_labels.h", "help/help_key.h" and "main_window/main_window.h". "list_window_support.h" and the "../support/" headers keep their current form. The remaining includes get sorted into alphabetical order. I need to confirm the build's include roots make these paths resolve for the test target as well as for the library.

Nothing about behaviour should change. Each test should keep its assertions word for word, with only name qualification different. That covers the one-pixel column widening from grid lines, the clipboard text per copy mode with the built location, and the 31 CRLF count. It also covers settings written only when the window was created, header labels fitting their columns, and the main window creating the list once and hiding it on close. `TfrmList` stays unqualified because the test now sits inside `month_table_window`, the same as the window. Inside the anonymous namespace, unqualified helpers like `At96Dpi` and `TemporaryStore` still have to resolve. `TemporaryStore` and `ListWindowUnderTest` probably come from the support headers or "list_window_support.h", and whatever namespace those end up in needs checking.

The test suite itself is the check. If it compiles against the renamed namespaces and every case passes unchanged, the move was pure. A leftover reference to `monthtable` or `dayview` in a comment would not show up as a build failure, so I'll also search for those names before finishing.